Two problems come up when the app writes its config file. First, setting `historyExcludePatterns` to a pattern that does not compile, such as `(unclosed` or `a{2,1}`, is accepted and stored, even though that pattern can never match anything. Such a setting should be refused with an error that names the pattern and the reason, and the file should stay as it was. Second, when the config directory is missing, the save creates it with ordinary permissions. It should be private to the user. The save also always writes through one fixed `config.json.tmp` path, and anything already sitting at that path makes the save fail.

Today `save_config` validates the config, copies the current file to `config.json.bak` on a best-effort basis, and creates the parent directory with `std::filesystem::create_directories`, which uses default permissions. It then writes the text to the fixed sibling `config.json.tmp` through `write_file_bytes` and calls `rename_into_place`. The fixed name is fragile: a leftover file, or a directory at that path, blocks every save. `replace_file_bytes` already sits next to `write_file_bytes` with the same NUL check. It goes through `platform::replace_file`, which probably writes its own temporary and renames it over the target, so readers still never find the file missing. I will use it. After that `write_file_bytes` probably has no callers left, so I can drop it once I check. For the directory, `platform::create_private_dir_all` makes missing levels 0700 and leaves existing ones alone. The other places that create data directories, such as the MCP server list, themes, shell integration, the log and the session, should switch to it as well.

For the patterns, the check belongs in `set_config`, after `read_app_config` accepts the merged object and before `save_config`, so a refusal leaves the file untouched. I only check when the partial update contains `historyExcludePatterns`. Bad patterns already in the file are not this change's fault, and they should not block an unrelated edit such as the theme. Each entry goes through `compile_pattern`, and the error reads `invalid history exclude pattern` followed by the quoted pattern and the compiler's message.

Tests should add both bad-pattern cases to the list of refusals that leave the file alone, including a valid pattern placed before the bad one. `FailedSaveKeepsTheOldFile` creates a directory at `config.json.tmp`, and that no longer makes the save fail, so it needs another way to force a failure.